When saving a picture, the file session decides between colour and monochrome output by searching the main window for a radio button by its object name. This is fragile: a rename or reorder of widgets could silently break the save format. The calculator choice should come directly from the toolbox that owns those options.

Right now PictureFileSession takes a std::function<bool()> colourCalculator. Form1 builds that lambda by calling findChild<QRadioButton*> for "Option2" and reading isChecked(). save() maps true to SaveVariant::Colour and false to Monochrome. So the knowledge of which button means "colour" sits in Form1, keyed on a string name, and nothing checks it at compile time. If the lookup returned null, the dereference would crash. The ToolboxFrame creates Option1 and Option2 itself, so it is the natural place to answer "which variant?". I'll give it a const method that returns the SaveVariant. The session then holds a const ToolboxFrame& and calls it. This is better than keeping the callback and moving the lambda, because the name lookup would still be there.

The catch is construction order. Form1 currently creates the toolbox after the session, so I have to create it first, keep the same geometry, and leave a comment saying why. The session now includes the toolbox header. A test should confirm that saving with Option2 checked gives Colour, and that the default Option1 gives Monochrome.